When a document needs a folder that has not been made yet, the saver flushes every queued write before looking at the disk, even when no queued file could be met by the new folder's names. This needlessly serializes saving. Writes should be forced out only when a queued file might actually collide with a folder name about to be looked for.

Today MakeFolder returns at once for folders found in its cache of folders already made. For any other folder it calls the parameterless beforeDisk once, before walking the names from m_Root. The saver passes a lambda that always calls RecordWrites(true), so every uncached folder flushes the whole queue. I want the hook to fire per name, with the parent folder and the name, and only for names that are actually looked for on disk. Names whose folder already exists are handled by the branch that continues the loop, and that branch comes before where the hook will be called. The caller can then flush only if a queued, non-skipped file in that parent could take that name. Case-insensitive path comparison covers file systems that fold case. Keeping the decision in the saver keeps CSaveDestination unaware of queued writes.

The header comment and the std::function signature both change. The default of an empty hook stays. The hook may now run several times for one folder chain, so RecordWrites(true) must tolerate repeated calls, which probably needs a look. Tests should check three things. A new folder whose name can meet a queued file in the same parent still flushes first and gets a numbered name. An unrelated queued file does not force a flush. A folder already made triggers no hook call.